The routine that shows a search result fetches its later pages using whatever criteria are stored as the last search, not the criteria that produced the result in hand. This works only because every caller stores those criteria first. Any caller that skips or reorders that step would page with the wrong or missing criteria. A result's first window and its later pages should always come from the same criteria.

Today SonucuGoster takes only the ResultSet and copies *sonKriterler_ into a local, which the paging lambda captures by value. In Bul the callback assigns sonKriterler_ = kriterler just before calling it. SonucuYenile builds its query from *sonKriterler_ too, so both paths currently agree. The weakness is the hidden coupling: the function assumes sonKriterler_ is already set and matches the result. A new caller, or reordering the assignment in Bul, would page with stale criteria or dereference an empty value.

I would rather pass the criteria in as a parameter than add a check inside that sonKriterler_ is set. The caller always has the criteria that produced the ResultSet, so it is the natural owner. Bul passes its kriterler, and SonucuYenile passes *sonKriterler_, which is the same value it queried with. Taking a const reference is fine, because the lambda still copies kriterler, so nothing depends on the caller's object outliving the call. I also need to update the declaration in the header, with a short comment. A test should check that later pages of a shown result use the same criteria as its first window, both after a new search and after a refresh.